Launching the virtual editor, the visual editor or the explode tool from the launcher does nothing today, because these entry points are empty placeholders. They should open the real tools. The virtual editor works on the current project at the configured design scale and honours the dump option afterwards. The two visual tools start in the folder saved as the visual-tools path.

Right now run_virtual_editor, run_visual_editor and run_explode_tool are empty functions, each with a comment saying it changes nothing yet. Choosing any of these modes just returns. The editor implementations now exist, so these launchers should forward to them instead of keeping the placeholders. For the virtual editor I pass project::state().current and state().editor.design_scale. Afterwards it should act like the other runs that honour the dump option: if options.dump is non-empty, write engine::dump_json() with core::write_file_atomic, and show core::error_box("Cannot write …") if that fails. An empty dump path means nothing is written.

The visual editor and explode tool both take a starting folder. I read it from state().editor.paths[10], which is line 11 of curpaths.ini (the visual-tools path), and I note that in a comment because a bare index is opaque. I still need to check that paths always has at least eleven entries when these run. If the saved path is empty or stale, the editors must cope with it. I add the three editor headers. A test should cover two things for the virtual editor: with dump set it writes the file, and an unwritable dump path raises the error box. For the other two tools, a test should check that they receive the paths[10] value.